File extraction decides which hardware-variant entries apply by reading the INSTALLER_HW_VARIANT environment variable. Callers and tests must set process-wide state to control it. The device variant should be an explicit input from each caller, so extraction is deterministic and testable without touching the environment.

Right now this install path calls package::extractFiles with just the console, record, manifest and stream. The extraction reads the variant from INSTALLER_HW_VARIANT itself, which is why the tests wrap it in setenv and unsetenv. Extraction is also moving out of the package layer: it will sit beside the installer logic, while the package layer keeps only the container reading. So I include the relocated header, drop the package:: qualifier, and pass the variant as an argument. Threading a value through beats a global or a settable default, because each caller states what it means.

For this caller I pass 0. The package it installs has files meant for every device, so no variant-specific entry is expected. Entries tagged for another variant would now be skipped whatever the environment says. That probably needs a quick check against what such packages can contain. The extract tests should pin the variant per case, 0 versus 3, with only-on-3 staged just for 3. The fuzz target should take the variant from its config byte.